The level-one walkthrough tests have become a maintenance burden. Two of them drive the player across the level frame by frame. One runs the player from the bedroom to the end of the corridor. The other walks into the flat's end wall and jumps onto the desk. Both pin exact level coordinates and take thousands of simulated frames. Any harmless edit to the level layout breaks them, and they mostly repeat what smaller tests already check. I want them dropped so the suite stays quick and only fails for real behaviour changes. The death-bed respawn coverage in the same fixture must stay.

The LevelOneWalk fixture holds two long scenario tests. The first checks that the player starts at y of -576 with heightBandFlag set. It then holds D, taps LeftShift to run, and steps up to 60 * 40 frames until x has not changed for 30 frames. It asserts the lowest y never left -576, the final x lies between 1700 and 1800, the distance covered exceeds 5000, and the camera's x equals the player's. The second holds A for 600 frames and expects x to stay above -4200. It then walks right until x reaches -3120, jumps, and expects y of -436 with groundId equal to the "DeskTop" object's id. It then walks on for 300 frames and expects a drop back to -576.

Nearly every assertion is a hard-coded number taken from the level file: wall positions, desk height, corridor length. So these tests really check level data, not game logic, and they are probably the slowest in the suite. The behaviour behind them is covered in smaller pieces elsewhere: run speed, camera following, standing height. The same pruning is happening in the sibling test files, where narrow or overlapping cases in the level, player, loading and menu suites are being dropped.

I could rewrite these tests to read wall and desk positions from the loaded objects instead of literals. That keeps the frame-heavy runs, though, and still couples the suite to how the level happens to be laid out. Deleting both tests is simpler and matches how the neighbouring suites are being trimmed. The fixture itself stays, because the death-bed test that follows it uses it.

After removal I need to check that the fixture's helpers are still used by what remains: PlayerAt, Frame, the player member and FindObjectByName. Nothing should be left defined and unused. If the first test was the only user of std::min, its header include may be unused now; that needs a look, but keeping it does no harm. No new test is needed here. The remaining death-bed test must still build and pass unchanged, and the other suites' trimmed tests must still run.